Several test sources, this WebView test among them, have drifted from the project's formatter style. Some calls are wrapped by hand where they would fit on one line, some are crammed onto one line where the style wants them broken, and there is similar drift in include and using-declaration order and in switch-case indentation elsewhere. Running the formatter on these files therefore produces noise that clutters unrelated reviews. The files should be brought in line with the formatter's output. Test behaviour, assertions and server routes must stay exactly as they are.

In this file the fixture registers handlers for "/a", "/b", "/redirect" and "/missing" on the loopback server, and defines helpers such as requestFor and waitForEnds. The "/a" handler's long HTML literal is split across lines with its continuation aligned under set_content's opening parenthesis. The "/redirect" lambda has its one-statement body on its own line. waitForEnds puts a pumpUntil call that holds a lambda into a one-line body. The events assertion in LoadsAPageAndAnswersScriptsFromItsHTML is broken across two lines when it would fit on one. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets a diff with no behavioural content.

I will apply the formatter's layout and not tweak lines by hand to some other taste, because the aim is that running the tool again changes nothing. In this file that means breaking set_content's arguments onto their own lines, collapsing the "/redirect" registration so the lambda sits inline after the path, giving waitForEnds a multi-line body, and joining the events assertion onto one line. requestFor keeps its one-line form. The other test files get the same treatment. Includes and using-declarations are put in the tool's sorted order, so condition_variable moves after chrono and HostResolver comes before HTTPReadStream. Case labels in the video downloader's switch are no longer indented beyond the switch. Long EXPECT_EQ and ASSERT_TRUE calls are rewrapped.

The one thing to watch is that the edits stay purely cosmetic. String literals must keep their exact bytes across the re-split concatenations, including the escaped quotes and the "\r\n" sequences in the proxy expectation. Lambda captures and the pumpUntil timeout arguments must stay unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.